The built-in web page server treats every connection the same. One client can take all the connection slots, and open live-update streams use the same slots as page and API requests, so a few streams can lock the page out. Wrong passwords get an immediate 401 and nothing is logged. Without a user, the loopback listener answers any Host name. I want limits per client as well as overall, with streams counted separately and turned away with a retry hint. Wrong-password answers should be delayed per client, and failures summarised in the log about once a minute. Without a user, only requests that name this machine should be answered.

Today `OnNewConnection` compares `clients_.size()` with `limits_.maxClients` and closes anything beyond that. A single `refusing_` flag gives one log line per run of refusals, and `Remove` clears it. Streams sit in `clients_` like any other connection, so they use up the same budget. `Handle` checks `BasicAuthMatches` and answers 401 straight away. When there is no user, it serves whatever arrives and never looks at the Host header.

First I need a notion of "a client". I'll take the peer's IPv4 address, and fold IPv4-mapped IPv6 back to that form. For IPv6 I zero the low 64 bits and append "/64", because one host normally holds a whole /64. IPv6 loopback maps to "::1". Each `Client` stores this address. `Count(streams, address)` then serves every limit. Page connections are counted without streams, so streams never take a page's slot. Streams get their own totals in `StartStream`, and a refused stream gets a 503 with Retry-After rather than a silent close, so the page can come back. The `refusing_` flag can't be keyed per address, so I'm replacing it. `Refuse` keeps the last log time for each key ("connections", "connections <addr>", "streams", ...). It logs again only after `reportMs`, and it prunes stale entries so the map can't grow without bound.

For wrong passwords I won't block in any way; the event loop must keep serving calls. `Handle` asks the throttle when the answer is due. If that time is later, the client is marked `held` and its idle timer is stopped so no 408 fires mid-hold. A single-shot `hold` timer then runs the answer. That timer is connected with the socket as context, `Remove` stops it, and `OnReadyRead` discards any bytes that arrive while the client is held. The answer lambda copies the request and records whether it matched. As the header says, a right password arriving after wrong ones can also be delayed. A request with no Authorization at all is how a browser asks for the login, so it is answered at once and doesn't count. Serving moves into `Serve` so the immediate path and the delayed path share it. Failure counts are reported from a single-shot `loginReport_`, started at the first failure in an interval. `Stop` flushes it if it is pending, so counts aren't lost on shutdown.

The Host check applies only when there is no user; with a user, the credentials decide. At `Start` I build the list of names this machine answers to: the host name, host name plus domain, every interface address with its scope suffix removed, and `plan_.host`. The matching against that list, including localhost and loopback forms, lives in `HostCheck`. A failing request gets 421 before anything else happens. A request without Host (not from a browser) is still answered. This requires the parser to capture Host as optional and to refuse a duplicate Host with 400, and it requires a status text for 421.

The existing tests used "Host: x", which would now get 421, so their Host values have to become loopback names. Per-address limits need sockets bound to different 127.0.0.x sources.

A test should establish that connections past `maxClientsPerAddress` from one source are closed while another source still gets through. It should show that streams past their limits get 503 with Retry-After and do not shrink the page budget. It should confirm that a wrong password's 401 arrives only after the delay, while a request without credentials gets 401 at once. It should check that the failed-login line names the count and the address, and that refusals log once per interval. Finally it should check that a foreign Host gets 421, that a missing Host is served, and that a doubled Host gets 400.